The timing run that compares the program with the bare engine still reports three what-if rows: "OpenCatalogue, entries derived", "open search window, entries derived" and "F2, opened lists kept". They measured ideas about deriving the combo entries early or keeping the opened lists, and they now only lengthen the run and clutter the report. The four filter measurements also each spell out the same sequence by hand, so they can drift apart. I want the report to keep only the real operations, with every filter measured the same way and under the same names, counts and correctness checks as now.

Right now ChildRun::run times the real operations and, alongside them, three experiments. Two of them call the file's deriveEntries helper straight after openCatalogue. That helper asks each of the five Module1 lists (HouseRefRows, DescRows, RefRows, FamRows, CompRows) for its entries under some EntryRule. The third copies those five lists into a local QList<CachedList> before timing F2 again, so that the shared data stays alive. None of these is something the program does. They were questions about where the entry work could go, and their rows sit in the report next to real ones. I am taking all three out, along with deriveEntries, which has no other caller here. I still need to check whether the EntryRule include or anything else in the file was only there for it.

The four filter blocks (manufacturer alone, family alone, and the two orders of choosing both) all repeat one sequence. Each calls reset(), then times the refill with refill.medianMs, which has to happen before any window shows the result's entries. Each then runs pairedMediansMs with a setup that resets and sets the boxes, the handler click, and the matching bare queries. Finally each builds a correct flag from combo counts and an empty program.takeMessages(), and calls add with Kind::Lookup. Copying this four times is how such blocks drift, for example when one of them stops resetting before the refill.

I will fold the sequence into one local lambda, timeFilter. It takes the operation name, the refill list, a box-setting callable, the click, the bare queries, and a predicate for what the window should show. Inside, it calls reset() before the refill timing and again before setBoxes in each timed setup. The correct flag stays shown() && program.takeMessages().isEmpty(), so the short-circuit behaves as before: messages are only taken when the counts match. A small setBoxes factory returns a closure that sets comFamilies and comCompanies, and a references lambda gives the comReferences count. I considered a helper function outside run, but it would need the window, program, refill, runs and add passed in. A lambda capturing by reference keeps the call sites short. The two "then" cases still pass their own setup, which calls setBoxes(...)(), clicks the first box, and types into the second. Their refill still starts from the list that the first choice leaves.

There is one subtle point. setBoxes always writes comFamilies before comCompanies. The family-alone case used to clear comCompanies first and then set comFamilies. I think the order does not matter, because the handler is invoked explicitly after the boxes are set. Still, I should check that ProgramDriver::setText does not fire a change handler that reacts to the intermediate state.

The operation names, the Kind, and the refs.nonNull(), families.texts.size() and companies.nonNull() comparisons all stay exactly as they are. That way the remaining rows mean the same thing as before. The three "open search window" rows from openingAfter and the plain F2 row are untouched. sortMs is still used by the F2 row. Anything that reads the report by row name or expects a fixed row count should be checked, since three rows disappear.

For verification, a run should produce the same rows minus the three experiments, and each filter row should still report correct. The refill timing should still happen while the window shows the full lists, which the reset() at the top of timeFilter guarantees. The main-window tests are getting a similar cleanup into a shared fixture that opens the standard catalogue and shows the window. The behaviour they assert should be unchanged, except that a catalogue failing to open now ends in qFatal instead of a failed QVERIFY.